If I start moving an element with Position and then press Unification, or any other element tool, the element is still mid-placement. Its vertices are held about its centre rather than at their real place, so the merge uses the wrong coordinates. Switching tools should first put the element down where it currently is, so a merge uses the element's true position.

Right now the put-down logic lives only in the second branch of PlacementPress. That branch unsets the cursor, clears editing_.position, resets both cameras, calls BakePosition, marks the element kPlaced, clears addPending and addPlacementActive, and rebuilds adjacency. EndElementTransforms only closes rotate and dimension modes. So a tool that ends transforms, such as unification, sees an element whose placeState is still kPlaceFollowPick and whose position has not been baked. RunDetach just clears editing_.position, which leaves the same unbaked state behind. I'll move that branch into its own PutDownPlacedElement, together with the upload, grid rebuild and redraw. EndElementTransforms calls it when the scene has elements and the current one isn't kPlaced, and RunDetach calls it under the same placeState condition instead of only clearing the flag.

There is one edge case. SpeedPositionClick calls EndElementTransforms, which would now put the element down. I think a second Position click should not re-enter placement, so it returns early unless the element is kPlaced. The test moves element 0 along z, mirrors it, and starts placing the mirror. It then unifies and checks three things: one element remains, position mode is off, and sample merged vertices match the mirror's baked coordinates.